When a handle walks a shared file in physical order (for example mgNextRecord), it can miss records that another handle added after this handle last read the file's end. If re-reading that end fails, the failure comes back as "not found", or the walk just stops at the old end. The walk should see records others have added, and a failed re-read of the end should be reported as that read's own error.

PhysicalScan takes a fresh look at the end itself. For a shared space file it calls mgRefreshHeader, then reads kHdrLogicalEnd. Whatever that refresh returns is thrown away, so a failed read of the header goes unnoticed. The scan then runs against a stale end and fails with kMgBeyondEnd or kMgShortRead. ScanAndRead folds those codes, along with kMgScanPositionZero, into "not found". The caller is told there is no next record when the real problem was an I/O error.

My plan is to take the refresh out of PhysicalScan and have ScanAndRead do it at the start of each attempt, using mgRefreshHeaderLocked on mgSpaceFile(data). If that returns nonzero, ScanAndRead answers with the error and the file number straight away, before the end-of-file mapping can see it. Putting it in the attempt loop means each retry also picks up records added since the last attempt. PhysicalScan then only scans up to the end it last read, and its comment should say so. I still need to check other callers of PhysicalScan, because they lose the implicit refresh. The test should have one handle add a record past the end another handle last read, then fail the next header read and expect mgNextRecord to return that read error rather than "not found".